A request with an empty body should still be sent as a POST. Today the downloader falls back to a GET whenever the post data is empty, so callers such as the auth pipeline, which may build an empty form, reach the server with the wrong method. Only a request with no body at all should be a GET.

Right now CreateRequest decides on a POST by checking whether m_postData is non-empty. SetPostData copies the string straight in, so "no body" and "an empty body" both leave an empty string. The downloader can't tell them apart, and an empty body becomes a GET. I'll record the caller's intent on its own: a flag set when SetPostData gets a non-null pointer, with null clearing both the flag and the string. CreateRequest then keys off that flag. Testing for null at the setter is better than guessing from the string's contents, since the string can't carry that difference.

On the curl side, an empty body still needs curl to post. I'll set CURLOPT_POSTFIELDSIZE to the body's size before CURLOPT_COPYPOSTFIELDS, so the copy uses that length and a zero-length body still goes out as a POST. Callers that pass null need a look to confirm they expect a GET. A test should cover three cases through HttpPost: no body gives GET, an empty body gives POST with an empty payload, and form data gives POST with that exact payload.